Extracting an archive spends most of its time rebuilding stored gzip, zip and similar Deflate files, and each rebuild waits for the previous one. The threads setting should let extraction rebuild several of these files at once while the archive is still being read, so extraction gets faster on several cores. The result must not depend on the thread count. A good archive must produce the same tree with no warnings. A damaged archive must fail with the same error as a single-thread run, keep the files that come before the damaged one and leave none after it.

Today decode_payload hands a filtered (type 3) payload straight to a ChunkReader over the archive stream, and the rebuild happens inline. The next record cannot be read until the current Deflate file is finished. The block layer underneath works the same way: blocks are decoded one after another on the reading thread. I want two kinds of overlap. The first is decoding blocks ahead of the reader, which is what the read-ahead on StreamDecoder is for. The second is running the Deflate rebuilds on workers while the main thread keeps walking records.

My approach is to split the filtered path out as decode_filtered_payload, taking any ByteReader. The reading thread can then lift a payload's chunk framing off the stream into memory and give that to a worker, and the worker decodes it exactly as the inline path would. I prefer this to parallelising the whole record reader. The record order, name checks and overwrite handling stay on one thread, and the workers only ever do pure decode-into-sink work. Passing every plain file to workers as well would add cost and little gain, so plain records stay inline.

Ordering is the difficult part. If d.gz is damaged, a worker may already have rebuilt e.gz and g.gz, and those files must not survive. Results have to be committed in record order. When a failure happens, everything queued after it is discarded rather than kept, so the destination ends the way a one-thread run leaves it. The error text must match too. Where the failure shows up matters: inside the chunk data it is a read of media data, while a missing trailing checksum after the chunks is a read of the archive. A corrupted inflated byte makes the rebuild itself fail. A corrupted correction byte instead gives a stream that rebuilds but fails the CRC, and that file must not be kept.

The test should use real inputs as well as made-up ones. I build gzip files with the gzip tool at different levels, a docx with python's zipfile, and plain files between them, in nested folders. I archive them with ContentsOfFolders, extract with 1, 2 and 4 threads, and compare sha256 listings of the whole tree against the source. Each run must also produce no warnings.

For damage I write record streams by hand. Each holds good Deflate records a.gz, a plain b, and c.gz, then d.gz in one of five states, then, unless the stream is cut, e.gz, a plain f and g.gz, all packed into an LZMA2 mode-2 archive. The five cases are good, a flipped inflated byte, damaged correction data, a cut inside d.gz, and a cut before d.gz's checksum. For each case and each thread count I check that the error message contains the expected text. The directory listing plus the message must be the same for 1 and 4 threads. On failure the listing must be exactly a.gz, b and c.gz, and on success all seven files. In every case c.gz must equal the original gzip bytes, which shows the worker output before the damage is kept intact.

Finally, the block-level tests in the other file check that read-ahead gives the same bytes and errors as plain reading, and that it never reads the inner reader past the end of the block sequence.